Dragging a large selection out of a disk image makes the app extract everything to a temp folder. This happens with no progress shown and no way to stop it, so the UI seems frozen. Drag extraction should show progress the way other exports do. Cancelling should make the drop fail cleanly.

Today the free function RenderDropFiles collects the top-level selection entries and calls ExportSelection. It passes the image, selection, temp folder and the addBinExtension flag, and returns nullopt only when the result reports an error. It has no progress callback, so a long drag render blocks silently. ExportSelection already accepts an ExportProgress, and its result carries a cancelled flag, so I can reuse that path rather than build a separate progress mechanism. I'll add a progress parameter and forward it.

A cancelled export has to be treated like an error and return nullopt. Otherwise a partial file list would reach the drop target. On the dialog side, CExplorerDlg::RenderDropFiles should pass m_exportProgress(), probably the same factory other exports use. The test should swap in a progress callback that always returns false and check that the data source then renders zero bytes.